A run is supposed to end within a second of its first SIGINT, SIGTERM or SIGHUP, but it does not always. A main thread held by a long step, or by a write to a full pipe nobody reads, keeps the process alive indefinitely. The final flush can itself hang. A signal that arrives before the handlers are installed, or one the program inherited blocked, is not handled the usual way. A run caught while still starting up exits without its recording. The run should always end promptly, without cutting a save short or leaving a damaged file.

Today the watcher thread wakes on the first signal and sets a deadline 500 ms later. Once the deadline has passed, it breaks out of its loop whenever the stage is anything but Playing. While the stage stays Playing it keeps sleeping with no upper bound. The idea was that a run keeping its files should be waited for. The effect is that a main thread stuck mid-frame, or blocked writing to a full pipe, is never ended. After the loop it calls fflush(nullptr). That call can block too, because another thread may hold the stream's lock while it waits on that same full pipe. A run still StartingUp is simply exited with 0, and nothing of its recording is written.

There are more gaps. EndRunsOnSignals is called late in main, after option parsing and Configure, so an early signal still gets the default action. The sigaction has no SA_RESTART, so a save's write can come back early with EINTR. A program started with these signals blocked never sees them. I will install the handlers first thing in main, set SA_RESTART, and unblock the three signals with pthread_sigmask. With SA_RESTART a write held by a full pipe stays held, which is what the watcher needs to see.

The watcher needs a firm cutoff, but it must not kill a save in progress. The atomic writer leaves files intact whenever the process dies, but it would lose a save that is mid-way. So the file-writing side will count saves under way and note when the last one ended, and expose that as SaveUnderway(ms). The watcher polls every 5 ms. It treats the run as "held" since the last time it saw a save within 100 ms. It also resets that point whenever its own wakeups are more than 50 ms apart, because a stopped process or a starved machine should get another look before the run is taken over. It breaks on Kept once 500 ms have passed. It takes over only after 950 ms, and only after 100 ms held, so a process killed that way ends just within the second.

Taking over has to race cleanly with the main thread. I am not going to kill blindly. The RunStage enum grows Preparing, Ending and TakenOver. A compare-exchange in TakeOverRun moves the stage seen to TakenOver, or fails if the main thread moved on first. The main thread changes stage through MoveOn, which pauses forever once the run is TakenOver, so it touches nothing the watcher may be writing. When the taken-over stage was StartingUp, nothing has been fed yet. The watcher writes a recording holding only a NavExit at the current frame, through WriteRecordingOfAnEnd, and exits as a later run would, with 1 only if there is a failure. Any other stage gets a notice and status 1.

Output from the watcher must never block. The notice goes through a zero-timeout poll on stderr before the write, and is dropped if the pipe takes nothing. The flush at the end becomes per-stream: ftrylockfile, then poll, then fflush_unlocked. On the normal Kept path the exit status is then just KeptRunStatus. The platform side should also write the recording when its loop ends without an exit request, before a tear-down that may take long.

Tests should pin down several cases. A signal while stderr is a full, unread pipe should end the process within a second with status 1. A slow save in progress should be allowed to finish past the second. A signal during startup should produce a recording with its exit and the expected status. A signal delivered before option parsing, or to a child started with the signals blocked, should end the run the same way. A normal kept run should keep its status.